Importing a damaged or odd CSV into kymora through the command line should fail with an error that is shown in full. Today a NUL byte or a terminal escape sequence that the file carries into the error text can cut the message short, or can be acted on by the terminal. Every bad recording should exit with status 1, print the whole error with any control characters made visible, and leave no output file behind.

The CLI host test today covers only one bad input, a ragged row. It checks that the exit code is non-zero, that the error mentions "line 3", and that no .kymo file is written. The importer will now name a NUL byte at its line. The message helpers will write control characters as \xNN, so a stray NUL no longer ends a C string in fprintf and an escape sequence does not reach the terminal raw. The test should cover both. I'm making it a table of cases that share one loop, because each case checks the same three things and only the input and the expected fragment differ.

The NUL case has to be built with a std::string literal (the s suffix). A plain char pointer would stop at the embedded \0 and the test would never exercise it. The escape case should expect the rendered form '2\x1B[2J', uppercase hex, to pin down that the sanitising really happens on the error path and not just in the helper. I'm also tightening the exit code from "non-zero" to exactly 1, so that a bad recording stays apart from a usage error. The other CLI test expects 2 for its usage error, which suggests that is what 2 means. Each case gets its own TempDir, so a stray output from one case cannot hide a failure in another.